Saving a project file happens in two places that have drifted apart. The command-line import writes its project by hand because the normal save always creates the mfc folder, which is wrong when the user gives --out, and cannot report the written file's version. Reading a project file is also duplicated: one reader treats a missing file as empty, another refuses it, and both handle oversized files separately. Old key-by-key INI helpers remain in the header. I want one save path and one read path, each behaving as today, so that import and the form cannot disagree.

Today the file has two near-identical readers. readProfileFile calls Platform::readRegularFile with ProjectFileLimit and returns empty bytes when the file is Missing. It reports tooLargeForAProject() for TooLarge and the system's reason otherwise. readProject does the same, except that a missing file is refused with the system's reason. SaveProject always builds the folder from ProjectFolder, calls makeFolders, then writeWhole without asking for a version. ReadINI and WriteINI sit beside these as a key-by-key interface. WriteINI reads the file, sets one value and writes the whole file back. ReadINI swallows every failure into empty text.

The import command in Run cannot use SaveProject. With --out the folder belongs to the user, and creating mfc there would be wrong. Run also needs the version that writeWhole can return. So it repeats the makeFolders and writeWhole steps itself and builds the WriteFailure values by hand. Every future change to saving would have to be made twice. The omission rule, that an optional step is left out unless its first option is checked, is also written inline as a lambda in projectEntries. The mission side needs the same rule.

I will let a prepared project carry the folder to create, with an empty folder meaning none. The caller that decides the path also decides the folder, so prepareProject sets ProjectFolder and import sets nothing when elsewhere is true. A boolean "make the folder" flag was the other option, but SaveProject would then have to know which folder that means. I will add the version as an optional out-parameter that defaults to null, matching how writeMission takes it, so existing callers stay unchanged. prepareProject still checks folderPossible on the same folder, now hoisted so it can also go into the result.

For reading, I will fold readProfileFile into readProject with a parameter saying whether a missing file reads as empty. It defaults to refusing, so load callers keep their behaviour and only prepareProject asks for the empty reading. In the merged switch, a refused missing file must fall through to failure.reason, exactly as before. The TooLarge message stays the same in both modes. I will remove ReadINI and WriteINI from the file and header, but I still need to grep that nothing calls them. The omission rule moves to a shared function next to Omissions, taking fields.isChecked. I need to confirm that member converts to a std::function of Form::Id, and then index the result with std::size_t(step).

Run::import changes with this work. It builds the prepared project from updatedProject({}, …), checks its bytes against ProjectFileLimit before the --check early return, and calls SaveProject with a version pointer. The mission header's naming also settles: WriteMissionFile takes the path and version, and writing settings.dat becomes its own function. Callers of the old two-step WriteMissionFile need a look.

Tests should pin the following. readProject with the default mode rejects a missing file with the system's reason. In the empty mode it returns true with cleared bytes. Both modes give the "too large to be a project file" text for an oversized file. SaveProject with an empty folder creates no directory, creates the folder when one is given, and fills the version when asked. projectEntries must emit the same flag keys and Yes/No values as before for checked and unchecked optional steps. An import with --out must leave no mfc folder behind.